The program's text files (settings, reports, element files, tables, imported catalogues) must all end lines with CR LF whatever the host. Today that rule is spelled out separately in many places through local constants and literal "\r\n" strings. It should be stated once, so the files can't drift apart.

In this file the element writer has its own file-local kLineEnd set to "\r\n". OrbitType::Write appends it after ElementLine(*this) and passes the result to WriteFileReplacing. Elsewhere the same line end appears as an import constant, as kTableLineEnd in the ephemeris and scan tables, as bare literals in the report settings and the printer output, and in two more copies of a join loop. The bytes already agree. The risk is that one copy later changes and the files stop matching.

I'll put one documented constant, kCrLf, into core/text_utils.h next to JoinedWithCrLf and point every writer at it. I'll remove the local kLineEnd here, include the header, and replace the duplicated join loops with JoinedWithCrLf. I prefer that over keeping each module's own name, because one name spells out the rule and is easy to find. The output doesn't change: this writer still emits exactly "\r\n" after the element line. A test should pin the exact bytes Write produces, one element line ending in CR LF with no LF-only ending.